The lint command catches panel-file read errors itself and prints its own "panelsim:" message to a separate error stream. Unreadable panel files should instead go through the command line's shared input-error handling, still exiting with status 2, so lint reports them consistently.

Today lint_command reads the panel inside a try block. On a PanelConfigError it writes "panelsim: " and the error text to err, then returns 2. That err stream is its only use. So the command carries its own error reporting, separate from the rest of the CLI. The header documents the same contract: 0 for no fault, 1 for a fault, 2 when the file cannot be read. I want read_panel_config's error to propagate and leave the message and status to the shared guard. The new header comment describes this as thrown as InputError, exit status 2. That probably means PanelConfigError is, or becomes, an InputError that run_guarded maps to 2, and I still need to check that.

With the catch gone, lint_command no longer needs an err parameter. I drop it from the declaration and the definition. lint_from_command_line keeps its three-parameter shape but leaves the error stream unnamed. The JSON test helper stops building an err stream. The lint test wraps the call in sim::run_guarded, so a test of an unreadable panel should still see status 2 and the message on err, now produced by the guard.